Most buttons on the click-data palette do nothing today. Blink, mark, dictionary, look, track, telescope, flight target, edit, copy and comment are empty, as are the right-click copy and select-all. Users click them and nothing happens. The palette should run each of these commands on the clicked object and let Ctrl+A select the whole text, so it becomes a working tool and not a display.

This file holds the palette's dialog code. Besides the notify handlers, it has the toggles for the altitude graph and the thumbnail strip, a `OnNotifyMsgFilter` stub that returns 0, and `CheckFlightTargetObject`. That check takes the object name up to its first dot, but only when the dot is past position 0, and compares it case-insensitively with Solar, Star, DeepSkyObject, MagellanicCloud and NearbyStars. The other command handlers are inline empty bodies in the header. I want every command in one file, palette/commands.cpp, so I am moving the two toggles and `CheckFlightTargetObject` there unchanged. I am dropping the empty message-filter stub, and its other uses still need a check. Ctrl+A will probably be handled by an `OnOtherEvent` override instead.

Copy and comment need to read and write item text, so `CWnd` gets `SetDlgItemText` and `GetDlgItemText`. These cover labels, buttons and text edits. Mark has to unmark in both engines if either engine has the object marked. Tel sends J2000 degrees, advanced one hour for moving objects when the model wants that. Tests should cover the flight-target check with and without a dot, the mark toggle across both engines, copy with and without the title, a comment stored only when it changes, and Ctrl+A.